When streamed PCM sound is pulled ahead on a helper thread, a failed pull ends the conversion at a different point than it would without pulling ahead. The helper reads the source in fixed pieces that do not follow the chunk plan, so the error comes up at whichever chunk needs that piece, and the chunks made before it depend on the piece size. The source is also asked for different counts. With or without pulling ahead, the conversion should ask the source for the same frames, chunk by chunk, and fail at the same chunk, so behaviour is predictable and matches.

Today, with `pull_ahead`, the `FilmSoundChunks` constructor makes the helper and calls `fill_ahead(0)` at once. `fill_ahead` pulls up to `kPcmAheadFrames` frames per piece, counted by `ahead_pulled` and not tied to any chunk. `chunk_bytes` then slices chunks out of those pieces, gluing a chunk across two pieces in `ahead_joined`. A failure is stored on the piece and raised when that piece is taken. So the chunk that reports the error is whichever first reaches into the failed piece, which can be earlier than the chunk whose own pull would have failed. The source callback also sees piece-sized counts, not the per-chunk counts `pull_pcm` uses. The current test only bounds the result loosely, between 32768 - 2048 and 32768 frames made.

The fix is to pull ahead in whole planned chunks, one source call per chunk, just as the direct path does. That needs the plan, which the constructor does not have. So I move the start into `plan_chunks`, which stops being const. There it records each chunk's frames in `ahead_plan` and starts the first fill. I guard this so it runs once: only with a helper, not ADX, and only when `ahead_plan` is empty and nothing is filling or current. A second call to `plan_chunks` must not restart the pull. I keep pieces of about `kPcmAheadFrames` by taking chunks until that many frames are gathered, always at least one. Since chunks never span pieces, `ahead_joined` goes away.

Each piece now counts whole chunks pulled, and its stored failure means the pull of the chunk after those failed. The main thread takes chunks from the current piece using `ahead_taken` and a byte offset `ahead_at`. When it reaches the failed chunk, it rethrows there, where a direct pull would have thrown. Once `ahead_next` reaches the end of the plan, `fill_ahead` just marks nothing filling. I rename `pull_pcm` to `pull_chunk` to match its per-chunk use, and I update the header comments.

The test should run both with and without pulling ahead, using a source that fails once more than 40000 frames are asked for. It should require the same result each way: the failure is raised with "read error", and exactly the chunks below the one across frame 40000 were made, that is 40000 / kFilmSoundChunkFrames * kFilmSoundChunkFrames frames.